Status values parsed from VLC are accepted within bounds that are too loose. Negative times and lengths get through, positions of up to a million get through, and the volume can go past the top of any volume control. Each reading should be limited to what it can actually mean, so the rest of the app never gets nonsense.

Right now StatusAssembler::setValue clamps Time and Length to the range -maxSeconds to maxSeconds. Position is clamped to ±1e6, and Volume to 0 up to maxCount. A time or length below zero has no meaning. A position is either a fraction or a percent, so it never goes below 0 or above 100. VLC reports volume on its own scale, where 256 is 100 %, and VLC 3 can report more than the doubled control maximum, so a status is read only up to it. I'll tighten each bound: 0 to maxSeconds for the two times, 0 to 100 for position, and for volume a new VolumeRange::vlcScaleMaximum, derived from doubledMaximum on VLC's scale, instead of the generic maxCount.

There are knock-on changes. PlayerState's smoothed elapsed time should clamp from 0 too, to stay consistent. timeRemainingSeconds also needs a floor at 0, because with a clamped time past the end, or a zero length on a stream, the difference can go negative. Tests should pin these down: a negative time clamps to 0, a position above 100 clamps to 100, a volume past VLC's top clamps to the derived maximum, and a stream with no length reports no time remaining.